Printing the round sheet reads the round number, club call, frequency, band and turn-button captions straight from frmMain's widgets. The round's state now lives in a sheet model that the window only displays. Printing should take these values from that model so the printout matches the round's data, not whatever a widget happens to hold.

Right now printedSheet fills print::RoundSheet from w.round() and from the text of txtRondeNR, txtGroepsCall, txtFrequentie and txtBand. The turn captions come from each cmdBeurt[i]. The window is moving to a roundmodel::RoundSheet: fields are set on the model and pushed out to the boxes. Data1 is attached to the model's records instead of binding widgets, and the ADIF export already reads main.sheet().text(Field::ClubCall) and similar. Printing should follow the same pattern. Going through boxes would tie it to the display. It would also keep the widget fields public only for this one reader. So I take w.sheet() once and read text(Field::RoundNumber), text(Field::ClubCall), text(Field::Frequency), text(Field::Unit), round() and turnCaption(i).

The year still comes from the clock service, and the loop still runs over frmMain::kRows. I still need to check that RoundSheet exposes round() and turnCaption, and that those captions stay in step with the cmdBeurt buttons. A test should build a sheet with known field values and captions, then check that the printed sheet carries exactly those values.